Today a command list keeps two parallel records: the commands it will replay, and a second list of debug entries that only the validation layer reads. Every recording method has to remember to push both, and the two can drift apart. For example, CopyTextureRegion records its resource uses before it knows whether the copy will be refused, so validation can see a copy that was never recorded. The list should keep one record that both replay and validation read, so that validation always matches what actually executes.

Right now CopyTextureRegion calls RecordCopyUses as soon as both locations are non-null. That happens before the checks that reject a copy with neither side a texture, and before TextureToTextureCopy or BufferTextureCopy return a refusal. The debug record and the command record can therefore disagree. The root problem is the separate debugCommands_ vector. Every method has to push to it by hand, and the queue validates DebugCommands() rather than the commands it submits.

My plan is to drop the debug vector and store the validation data on the commands themselves. The copy commands gain a CopyUses member. The two builder functions initialise it empty, and CopyTextureRegion fills it from UsesOf only after the refusal check passes, right before push_back, on both the texture-to-texture branch and the buffer-texture branch. CopyBufferRegion inlines its uses the same way. CmdSetPipeline carries debugInfo, and CmdSetHeaps replaces DebugSetHeaps. The validator visits the Cmd types, ignores the rest through a template catch-all, and the queue passes Commands(). The replay visitor now needs a no-op overload for CmdSetHeaps. The draw recording in the other file no longer calls RecordDebug, and Reset no longer clears a debug vector. I still need to check the barrier, clear, render-target and table methods for the same conversion.

Tests should pin three things. A refused copy, whether an unsupported format or neither side a texture, must leave no trace for validation. An accepted texture copy must still report wrong-state errors on both the source and the destination. Validation with the debug layer on should see exactly the commands that are submitted.